Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit: a long while condition in the focus-ring test, a long EXPECT with a streamed message, and similar cases in other tests. Running the formatter produces noise, and any later real change then carries unrelated whitespace churn. The tests should be brought in line with the formatter, with no change in behaviour.

The focus-ring test includes QSet between QPlainTextEdit and QPointer, which breaks alphabetical include order. Its Tab-skipping loop keeps its whole condition on one long line: it walks nextInFocusChain() past widgets that lack Qt::TabFocus or are hidden or disabled. The final EXPECT_TRUE on prominentSeen containing "header.connect" also puts its streamed diagnostic on the same line. Other tests have the same problem: the sway launch arguments, the waitFor lambdas, and the SelfHeal row tables. This is purely layout, so I will let the formatter's line breaking decide the form instead of wrapping by hand in some style of my own. That keeps every file consistent with what the formatter produces.

I need to be careful that nothing semantic moves. The loop condition must keep its parentheses and negations exactly as they are. The streamed message must still attach to the same EXPECT. The include set must stay the same and only be reordered. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.